The weekly statistics window and the yearly (monthly) statistics window each carry their own copy of the same logic. Both fill the sport list and the distance-unit choice from the sports and unit tables, preselecting the configured unit. Both look up a unit's distance factor. Both paint a table data cell with the light-blue selected-row look. A fix made in one window can easily be missed in the other, and none of this is testable without opening a form. The two windows should share one behaviour for all three, kept next to the statistics logic, with no visible change for users.

Right now TWochenstat::FormCreate and Tjahresstat::FormCreate both clone orvServer->sportart and add each Spo_Name as an unchecked, checkable item to CheckListBox1. Both then clone orvServer->distancespeed, filter it to "unt_type = 1", add every unt_name to a combo box, and pick the row whose unt_id matches cfg_wochenmonatUnt. The pick falls back to index 0, or -1 when the list is empty. Both unitCalc methods run the same Lookup of unt_calc by unt_name and fall back to 1.0. Both files also keep their own kSelectedRow constant (14073525) and paint cells the same way: clip, fill, draw the text at left+2 on a baseline of top+2+ascent, and for the selected row draw a top and a bottom line. The only difference in painting is the colours: the yearly form uses black text on StringGrid1->Color(), and the weekly form probably passes a colour of its own.

I want the data reading apart from the widgets. So I'll have a function that takes the three datasets and returns plain lists: the sport names, the unit names and the chosen index. It goes in the shared statistics file, next to RowsBeginningBy and WeekTotals. A thin form-side helper then only builds QListWidgetItems and fills the combo box. That helper keeps the check that orvServer exists and that sportart and distancespeed are active. Passing the widgets into the shared code would have been quicker, but it would tie that code to Qt widgets and make it untestable without a form. The unit-factor lookup becomes a small function over a dataset. The cell painting becomes a function that takes a QPainter, a rect, the text, a selected flag and the two colours for the unselected case. kSelectedRow moves into it, and both local copies go away.

Edge cases: a config table that isn't active, or a null cfg_wochenmonatUnt, must still choose index 0. An empty unit table gives -1. The clones have to stay, so that the data module's cursors don't move. I keep save and restore inside the painter function, because the grid reuses the painter. The header needs forward declarations for QColor, QPainter, QRect and TDataSet. The source file needs QPainter, the dataset header and the graphics header for ToQColor. I should check that the weekly form's call passes the same colours it used before.

A test should build small in-memory datasets and pin down three things. First, the sports come back in table order. Second, units of another type are filtered out. Third, the configured unt_id picks the right index, a null or inactive config picks 0, and no units gives -1. For DistanceUnitCalc, a known name returns its unt_calc and an unknown name returns 1.0. For painting, drawing onto a QImage can show that the selected fill is RGB(181,190,214) and the unselected fill is the given background.